The tooltip on a results cell's page count is built from hard-coded English pieces: "page"/"pages", the colon before the breakdown, and the note in brackets. A translated build therefore still shows English here, and the word order cannot change. The tooltip words should be translatable, while the cell's own text stays as it is.

Today pagesToolTip reads the cell as a number and returns nothing if it is not one. Otherwise it glues QString::number(pages) to " page" or " pages", adds ": " and breakdownText when there is a worth key, and wraps a non-empty note as " (note)". Every one of these pieces is a literal, and concatenation fixes the order. Translators cannot reach them, and they cannot reorder count, breakdown and note. This file also has no tr context. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, using the CellFormats context to match the cell code, and include QCoreApplication for it.

I'll keep the singular/plural choice as two separate strings rather than a %n plural form. That keeps the existing 1-versus-other split and needs no change to how the catalogue handles plurals. Each joining step becomes its own whole string with placeholders, "%1: %2" and "%1 (%2)". A disambiguation comment on each tells translators what the pieces are, because such bare patterns would otherwise collide with unrelated ones. The note is a view, so it needs toString before it goes into arg. The cell text itself stays untouched. A test should pin down the untranslated output for 1 page, several pages, with and without a worth key, with and without a note, and a non-numeric cell returning an empty string.